Verifying a very large SFV list (millions of entries) uses far more memory than the list itself. Every entry is turned into a full XML document and copied into per-entry name strings before any hashing starts. Large lists should verify with memory close to the size of their text. Running out of memory should also be reported as out of memory, not as an unreadable or invalid SFV.

Today ParseSFV splits the whole text into a vector of string_views, builds a pugi document with one `file` element per entry, and returns false on any failure, out-of-memory included. The verifier then walks that document and keeps a pugi node and a TCRCRequest in each entry. It also copies the names of entries that are not ignored into a vector<std::string> that it hands to the parallel source. For millions of entries, that means the document is held together with the line vector and then with the copied names. I plan to add ReadSFV to the header. It reads the same lines but gives each entry to a callback as the full name, the CRC text as listed (at most 8 characters) and the extension rule's action, which is empty when no rule applies. The document-building ParseSFV overloads can then build on it, and callers that keep only names and CRCs never build a document.

I would rather not add a cheaper document layout, because the document is the cost itself. Lines are walked one at a time instead of being collected into a vector. The `mine` check has to look at the first line directly, and it must still be false for empty text. A failed allocation now throws std::bad_alloc instead of returning false, and the header comment has to say so. Tests should check that ReadSFV and ParseSFV report identical entries, including a backslash becoming "/", a trailing space giving an empty CRC, and text after a NUL being ignored. They should also check that `mine` is still set correctly when a callback is used.